Loading large CSW tape images is slower than it should be, and the compressed (version 2, deflated) files are the worst. A long recording is mostly short pulses, and the loader does noticeably more work per pulse than the data needs. For compressed files it also walks the pulse stream a second time just to count samples it has already counted while inflating. Loading should be faster for both plain and compressed CSW, with exactly the same samples, length, duration, pulse-count note and errors (too long, empty, out of memory, corrupt) as today.

Today `expand_pulses` does two things. It runs a counting pass over the pulse bytes that sums the samples, stops with LOAD_TOO_LONG past `max_samples`, and can report the pulse count. It then runs a filling pass that calls `memset` once per pulse. The plain CSW path and the RLE branch of `read_csw2` need that counting pass. The deflated branch does not: `inflate_pulses` has already walked every pulse and enforced the same ceiling, yet `expand_pulses` still recounts `compact.rle` from scratch.

I want to split the counting out so each caller decides where the total comes from. The plain and RLE paths count the raw stream, return LOAD_TOO_LONG on failure, and pass the total in. For CSW2 the same count also yields the pulse number that is checked against `stated_pulses`. The deflated path takes the total straight from the collector, so `CompactPulses` needs a field for the samples, filled in at `finish()`. I could have kept one function with an optional precomputed total, but two small functions make the flow clearer.

The per-pulse `memset` is the real cost on short pulses. Instead I can store a fixed 16 bytes whenever the pulse is at most 16 samples and at least 16 bytes of room remain before `end`. The next pulse starts at `dest + n` and overwrites whatever spilled past this one. Otherwise it falls back to the exact length. I need to check the edges. The room test keeps every store inside the buffer. A final short pulse only reaches the fast path if it fills exactly 16 bytes. A zero-length pulse, if `next_pulse` can yield one, writes ahead without moving `dest`, and the following pulse overwrites those bytes with the flipped level. At the very end the room test fails, so it writes nothing. Long pulses go through the exact path unchanged.

The collector's `feed` handles one byte at a time. I want it to find each run of nonzero bytes with `memchr` and hand the whole run over at once. The first pulse of a run still has to go through `pulse()`, because it may merge with a pending pulse after empty ones. The inner pulses can probably be appended to `rle` directly, since nothing between them can join them. The last one stays pending in case zeros follow. Samples and `pulses` must be added for the whole run, and the ceiling checked. A long length split across a window boundary has to keep working through `partial_`. Reserving `rle` at about four times the deflated size, capped, avoids most of the regrowth. I still need to confirm that `pulse()` and `emit` keep `samples_` and `out_.pulses` consistent with the bulk path.

Nothing else should change. The `info.length` cast, `compute_duration`, the empty and allocation checks, and the note when `pulses` differs from `stated_pulses` all stay as they are. For v1, the count from the counting pass is simply ignored.

Tests should compare the sample buffers byte for byte against the old per-pulse fill. They should cover plain, RLE v2 and deflated v2 files, with a pulse that ends exactly at the buffer end, pulses of 16 and 17 samples, and long-form lengths. They should also cover zero-length long pulses, empty pulses before the first one (which flip the level), and runs of short pulses and long-length bytes that straddle inflate windows. Finally, they should check the exact sample ceiling on both sides of LOAD_TOO_LONG and that the reported pulse count does not change.